Layouts that contain buttons, image views, loading bars or sliders cannot be instantiated by type name. The factory's widget registration only knows the container and text widgets. Those four common controls should be creatable through the factory like the others, so UI files using them load correctly.

registerWidgetTypes walks a table of name-to-creator pairs and registers each one with the ObjectFactory. Today that table covers Layout, ListView, PageView, ScrollView and the text family: Text, TextAtlas, TextBMFont and TextField. Any lookup for "Button", "ImageView", "LoadingBar" or "Slider" therefore finds nothing, and a loader that builds widgets by class name probably gets nothing back for those nodes. The fix is to add four rows to that same table, each pointing at the widget's createInstance, and to include the matching headers.

I am keeping the table-driven approach instead of registering these four separately, so every widget stays in one list. Each class needs a static createInstance matching the creator signature the other rows use. That still needs checking in the four widget classes, and it may have to be added. The registered string must match exactly the class name the serialized UI data uses. A test should ask the factory for each of the four names after registration and check that it returns a non-null object of the right type. It should also check that the existing names still resolve.